The frost particle fade test still checks drawing by reading the recorded calls on the old test game object: it clears game.calls, draws, and compares the list. Other entity tests are moving off that shared fake, onto checks that draw through the real sprite path. The frost particle test should follow. It should keep pinning the same thing, that a particle's alpha fades over its last 31 steps: 80 at life 10, 248 at 31, and full 255 at 32 and at 200. Without the change, this test stays tied to a fake the rest of the suite is leaving behind.

The fade test now builds a frost particle for each life value and calls draw_subpixel with a view of frame 3 at 256, 0. It then expects game.calls to hold exactly one line: a draw_subpixel_bitmap of missile8x8:3 with the alpha for that life. That depends on the game fixture recording draw calls. The neighbouring tests for missiles, particles, bubbles and doors are switching to a shared helper. Their tests register the sprite sets they need, hold a sprite_screen for the test's scope, and wrap the draw in draws_as with the expected lines. I want the frost test to use the same approach so it no longer leans on game.calls.

I need the drawn_sprites header. I register "missile8x8" once before the loop and create the screen once outside the loop, as the missiles test does. The particle has to be made before the lambda so that the lambda only captures and draws it. The expected text stays the same, including the frame-3 sprite and the alpha per life. The streamed "<< life" message stays too, so a failure still names the case.

The draws_as check replaces the per-iteration clearing. I assume it compares only the calls made inside its lambda, but I should confirm that in the helper. I also re-wrap the overlong loaded line in the save test to fit the line width; its behaviour does not change.